When a large photo or video is copied off the camera, dirty data piles up in the page cache. Writes then stall for seconds, and the copy pushes out of memory whatever the user is working with. Copying should stay smooth, memory use should stay bounded, and a disk error should be reported during the copy rather than only at the end. Large files must still arrive whole under their final name.

Today StagedFile::write appends to the temporary file. Once kWritebackStep bytes have built up beyond m_writebackStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on that window, ignores the result, and moves m_writebackStarted forward. Nothing ever waits for a window to land or frees it from the cache, so on a long copy all of it stays dirty, or at best clean but cached, until the final flush. That is where the multi-second stalls come from. I keep the write-behind start and add one step: once a later window begins, the previous window has had a whole step's time to reach the disk. I wait on it with WAIT_BEFORE|WRITE|WAIT_AFTER and then drop it with posix_fadvise DONTNEED. A new member, m_writtenBackTo, records how far that has gone.

Waiting one window behind rather than on the window just started avoids blocking the camera read. Because this wait can now fail, I treat an error as a write failure: set m_failed and return posixError. ESPIPE and EINVAL are tolerated, since a file system without support should not fail the copy. The comment that a failure only costs the head start no longer holds. The test writes a little over 13 MiB in 1 MiB chunks, which spans several windows, commits it, and checks that the bytes read back under the final name match.